Imports of several models do not really run in parallel today. The plug-in keeps its model in globals, so every activation in the process queues behind one lock, and extra workers gain little. Each worker should be able to import through a copy of the module with its own state. Loading those copies must leave no files or folders behind, and a copy that fails to load must simply mean fewer copies, not a failed run.

At present every activation goes through ActivateAlone, which takes the single process-wide gActivationLock, because the plug-in's globals allow only one activation at a time. To let workers truly overlap, I will load the module file more than once, each from its own copy on disk, so that the dynamic loader hands back a separate image. Each image has its own descriptor and its own globals. The lock then becomes per descriptor, looked up by address in a map guarded by a registry mutex. Map entries keep their addresses, so returning a reference into the map is sound.

The run loads workers − 1 copies, where workers is the smaller of the worker count and the number of model paths. It assigns job i to module i % count, and it unloads the copies before the original. The copies should go into a temporary folder, and the files and folder should be deleted right after loading. The test checks this: the original and two copies must give three distinct descriptors, every copy must be started, and the folder must no longer exist once loading is done. Unloading must empty the list. A module path that does not exist must give no copies and an empty folder name, with no error raised. The test is skipped on Windows, where a loaded file probably cannot be deleted while it is in use.